The census report breaks distinct-value results down seed by seed: a table of how many seeds have each count of distinct values among their twenty candidates, and the same as a map in the JSON. The whole-space walk can only tell distinct counts apart below eight, so it cannot fill that table. What matters is the fewest count, how many seeds have it and which seeds they are, listed the same way as the seeds behind the latest index. When the walk finds no seed below eight, both the text and the JSON should say "8 or more" rather than claim an exact value.

Today `FewestDistinct` scans `result.distinctCandidates` from 1 to 20 and returns the first index with a nonzero count, or 0 if none has one. `CensusTable` prints that figure, then one row per distinct count with its number of seeds. `CensusJson` writes the same figure as `fewest_distinct_candidates`, plus a `seeds_by_distinct_candidates` map. Separately, the latest-index line has its own loop for the seed list: it adds "; the first: " when fewer seeds are listed than the count, and ": " otherwise. The JSON repeats that seed loop for `latest_index_seeds`.

The result struct no longer carries the histogram. In its place it has `fewestDistinct`, `fewestDistinctAtLeast`, `fewestDistinctSeedCount` and `fewestDistinctSeeds` (the first of them in seed order, at most 64). Its comment says the whole-space walk separates distinct counts only below eight. When no seed has fewer, `fewestDistinct` is 8 and the at-least flag is set. Seed by seed, the count is exact. Both reports have to follow this, and `FewestDistinct` and the per-count table go away with it.

The fewest-distinct line now needs the same "count, then some seeds" form as the latest-index line. So I pull that loop out into one helper, `SeedList`, which both lines use. It shows at most eight seeds, so the table stays readable even when 64 are kept. It chooses "; the first: " by comparing the number shown with the seed count, not the length of the vector, so a list cut to eight is labelled correctly. A second helper, `JsonList`, writes a full bracketed array, which both JSON seed fields use. I could keep a sparse histogram holding only the counts below eight, but the tests in another file only check the minimum, its count and its seeds, and the report is meant to carry just that figure.

Edge cases follow. In the at-least case the text prints only "8 or more", with no seed count and no list, because neither is meaningful. Otherwise it prints the value, the seed count, "seed" or "seeds" by that count, and the list. `SeedList` returns an empty string for an empty vector, so the line still ends cleanly. The JSON always writes all four keys, including an `_at_least` boolean, so its shape stays fixed. I add a comment there saying that with at-least only a lower bound is known and no seeds are listed. The latest-index output should read as before whenever eight or fewer seeds are kept: I keep the same separators and the same "\n\n" in the text, and the same array in the JSON, still followed by `number_counts` on its own line.

`SeedList` uses `std::min`, so this file needs `<algorithm>`; I still need to check whether it is already included. Anything that reads `seeds_by_distinct_candidates` from the JSON will break when that key disappears, so any scripts that use the output need a look. The census code itself has to fill the new fields, and on the walk that presumably means collecting seeds with fewer than eight distinct values.

Tests should fix the exact wording in both branches: "%d or more" and the exact line with its seed count and list. They should check the switch from ": " to "; the first: " when more seeds exist than are shown, and that the table stops at eight seeds. They should check that the latest-index line is unchanged, and that the JSON carries all four new keys with the boolean written as true or false. The census tests elsewhere already check the result fields, including seed 1237421458 with seven distinct values, so the report tests can build a `CensusResult` by hand for each branch.